The recent-files code in the hvn54 editor names its free functions `ShortenPath` and `AddRecentFile` in PascalCase, which clashes with the lowerCamelCase style used elsewhere. It also has a member `addRecentFile` that calls a free `AddRecentFile`, names that differ only in case. Bring these names in line with the convention. Behaviour must stay exactly the same.

The project is moving its free functions to lowerCamelCase. The benchmark and fuzz callers still use `CheckAirbandFrequency`, `TrimBlanks`, `SaveRadioTypeSetting` and similar names, and this file still defines `ShortenPath` and `AddRecentFile`. `ShortenPath` only needs its first letter lowered. `AddRecentFile` can't become `addRecentFile`, because `AirbandSettingsStore::addRecentFile` calls it. Inside that member, the unqualified name would probably resolve to the member itself rather than to the free function. So I'm calling it `recordRecentFile`, which also describes what it does: it updates the three stored entries and fills `captions`. The bodies stay as they are, including the 30-character limit and the default separator argument.

The header declarations need to change along with the definitions. So do the caller in `recentFileCaption`, the store's `addRecentFile`, the fuzz harness and the gtest cases. Anything else in the project that calls the old names still needs a look. The existing tests already pin the behaviour, so the same expectations passing under the new names is enough.